The packed first-root word, velocity shifted up by 8 and OR'd with root + 1, is built and taken apart with bare shifts and masks wherever it is used. That layout is easy to get wrong. Its encoding and decoding should live in one documented place so producers and consumers stay in step.

Today packFirstRoot returns 0 when there is no root. Otherwise it limits the rounded velocity to 0..127 and returns (velocity << 8) | (roots[0] + 1). The comment in the header documents that layout, but nothing enforces it. The code that reads the word probably repeats the shift, the 0xFF mask and the minus one by hand, and the processor is being split into separate parts right now, so that is a good time to centralise it. I'll add small constexpr pack, rootOf and velocityOf helpers in a FirstRoot namespace in the header. Constexpr keeps them free and usable on the audio thread. packFirstRoot will call pack instead of building the word inline. Readers that decode by hand still need finding and switching over.

Edge cases: a packed value of 0 must give rootOf -1, so "no root" needs no separate check. velocityOf masks with 0xFF and divides by 127.0, so a stored velocity of 127 gives exactly 1. pack assumes root and velocity are already in 0..127, and packFirstRoot already limits the velocity. Tests should check that pack and unpack round-trip at 0 and 127, that rootOf(0) is -1, and that velocityOf(0) is 0.